Loading a large text with setText is slow and uses much more memory than the text itself. Every line is split off and stored as a separate allocation with its own record. Opening a big file should cost little more than its size and go quickly. If memory is tight, it should still load as much as it can and report the failure.

Right now setText resets the buffer and passes the whole string to buffer_.insertText at line 1, index 0, with setLineCode true. That path allocates every line separately. It also finds its length with std::strlen. The buffer is about to get a bulk load path: load copies the text into one shared block, turns each break into the line's NUL, and takes records from pooled blocks. Since the buffer has just been reset, it holds exactly the single line load requires. So setText should call load first. When load returns Refused, nothing has changed, so I fall back to the old insertText route, which still loads as far as memory allows. A NoMemory result from either path becomes NIMBET_NOMEMORY. I measure the length with the shared TextLength helper.

The bulk path probably skips the per-line bookkeeping that insertText does. So after either path I recompute carry-over from buffer_.first() and call changed() before the wrap refresh and the repaint. getMark needs explicit int casts on both arms, which suggests mark's type is changing. A test should load a text that mixes CR LF, CR and LF, then check the line count, the line code, that getText round-trips, and that editing a loaded line still works.